When the program is told to close (for example through the main window's close request or a signal) while the log mail is still going out to a silent server, the email dialog is only rejected. The background send keeps hanging until its timeouts run out, and afterwards the user may still get a result message box. What is wanted: closing the program during a send gives up the send at once, shows no message box, logs that the sending was abandoned because the program is closing, and closes the dialog promptly.

Right now main connects TForm2::closeRequested straight to QDialog::reject on the email dialog. That hides the dialog, but the worker thread keeps talking to the server, and when it finishes, finishSend joins it and goes on to log and call ShowResult as it normally would. So a shutdown during a stalled send either waits on the stall and total timeouts or ends with a message box popping up for a program that is closing. The only fast path today is destroying the dialog, which the existing test covers with the `doomed` instance.

I'll add a CancelAndClose slot. If nothing is sending, it just rejects. Otherwise it sets a cancelled flag and stores true into the existing abort_ atomic, so the worker stops through the same mechanism the destructor path already uses. In finishSend, once the join and setBusy(false) are done, a cancelled flag means: clear it, log "SENDLOG: sending abandoned, the program is closing", reject, and return before any result text or ShowResult. I'd rather not reject immediately and leave the thread running, because the rejected dialog would still receive the result later. main then connects closeRequested to CancelAndClose.

In the test, I reuse the long-timeout mailbox on `email` itself: click send, wait for the held connection, call CancelAndClose, and expect the dialog to hide well under the timeouts, with no additional result recorded and the abandon line logged last. The destroyed-dialog case follows, and its wait moves to the third held connection.